The Gaussian form of the propagation pass on byte images is the slow mode. Every run of centres computes exact Gaussian weights for every sample, yet for nearly all pixels a much cheaper, slightly inexact weight would produce exactly the same stored byte. I want Gaussian passes over 8-bit images to get faster while keeping the output bit-for-bit identical to the reference pass on every kernel. Only the rare pixels a cheaper weight cannot settle should pay for the exact computation. The benchmarks should also be able to report how often the cheap route was enough.

Right now a run in the Gaussian table mode goes through `lane_statistics<Lanes, kWeights>` and then sums exact weights from the table or memo. The new chroma then goes through `bounded_chroma`, and the change against the centre is folded into `largest`. This happens for every run, even though what we finally keep is a byte in [0, 255]. A weight that is only approximately e^q would almost always round to the same byte. The work that matters is the exponentiation, so that is where the saving is.

I can't just swap in an approximate exponential. The kernels are tested to match `propagation_pass_reference` exactly, and at rounding boundaries an approximate weight can flip a byte. So the plan is to decide first and fall back second. For each run I compute weights with a bounded power whose relative error is at most `kBoundedPowerError`, from a new header `bounded_gaussian_power.h`. From that bound the new value lies within 255 e / (1 - e) plus the interval-end roundings of the exact path's value, which is under 2^-18.40. I round that up to `kBoundedChromaMargin = 0x1p-18`. A lane is decided when both value ± margin clamp to the same byte. If every lane in the run is decided, I store and return. Otherwise I store nothing, and the existing exact path runs unchanged. The exponent is d² times the exponent at difference 1, computed once per run through `gaussian_exponent`. It differs from the exact quotient by at most three roundings, because the weight `affinity.h` makes is linear in d² in its exponent.

There are edge cases. With variance 0 every bounded weight is exactly 1.0, so a margin would only cause pointless fallbacks. Using fmadd for the u and v sums makes them match the exact path bit for bit, since u × 1.0 + sum rounds once. So the margin is switched off where the variance is not at least the smallest positive double. Any lane whose smallest exponent is below `kBoundedPowerLowestExponent` is undecided, because its weights may be subnormal or zero and fall outside the bound. The decision test is the sum of the two byte spreads plus an out-of-bound flag, checked with `all_zero`.

This only applies to byte images in `kGaussianTable` mode, and only on lane types that provide `bounded_gaussian_power`, `all_zero` and `fmadd`. I'll express that as a concept so other kernels compile as before. `PairedLanes` needs forwarding versions, constrained on the half's support. The statistics for the bounded try come from the `kLinear` variant. On fallback `lane_statistics` runs again with the real weights, so whether `marks` comes out right after two calls still needs a look. The store and largest-change update becomes a shared `lane_store` helper so both paths store the same way.

`PassWorkspace` gets a count of bounded versus exact runs, and the benchmarks can report the share. Tests should pin down two things. First, for each kernel that has one, the bounded power stays within `kBoundedPowerError` of MPFR's e^q. That should cover every whole k of the reduction, r across and at the ends of [-ln 2 / 2, ln 2 / 2], the range ends, and real frame exponents. Second, kernels still match the reference on an image built so that some averages land on halves: centres of luma 100 among 98 and 102, under chroma of two adjacent values. The counts threaded through `expect_kernels_match` then show that runs went both ways.